At a table, anyone who types a player's name can take that player's seat after their connection breaks. Clients now send a ticket with their hello. Once a name has come in with a ticket, only a login with that same ticket should be let in under that name. Names that never brought a ticket should keep working as they do today.

Today `Table::login` identifies a person by name alone. If a seat is offline and its name matches, it calls `comeBack` at once. Otherwise it refuses an empty name or a name already at the table. So nothing ties a returning name to the person who first used it. I'll bind each name to its first accepted non-empty ticket in a new `ticketOf_` hash that is kept for good. A login whose ticket differs from the bound one is refused with "用户名 … 已被他人使用". An empty ticket counts as none, so clients without tickets and names never bound still get the old behaviour.

Order matters. The empty-name check comes first, then the ticket check, then the seat-back check. A name with the right ticket that is already connected is still refused as "已在本桌". The ticket is recorded only after every check passes, so a refused login binds nothing. The refusals share a small `refuseLogin` helper that logs, sends the notice and closes the connection.

The ticket also has to travel from the hello parse through `ClientConnection`'s `loggedIn` signal and `RoomServer::submitLogin`.

A test should cover these cases:
- a seated owner refused with no ticket and with a wrong one, then admitted with the right one
- a spectator bound the same way
- an unticketed guest taking his seat back by name
- a later first ticket binding the guest's name